When a GIF frame is first drawn, turning its indexed data into 32-bit pixels happens silently. On large frames this can take noticeable time, and the image's OnProgress handler hears nothing. Rendering should report a start, percentage updates as the work goes on, and a finish, with the frame as sender. A redraw that reuses the kept picture should report nothing.

Today Pixels32 builds a lookup table, maps every byte of Data through it in one flat loop, dithers to the cube if asked, then clears FPixelsStale, all without a word to FImage. Nothing in that path calls FImage->Progress, so the conversion that runs on first draw is invisible. I plan to walk the data row by row when there is an owner with OnProgress set, positive width and height, and a Data size exactly equal to width times height. I report stage 0 at 0 before the rows, stage 1 every 32 rows with (y+1)*100/h computed in 64-bit, and stage 2 at 100 after the dither, so the finish covers the whole job. When those conditions fail I keep the flat loop. A wrong-sized buffer is never indexed by rows, and there is no overhead when no one is listening.

A test should set up a 70-row frame two pixels wide and expect exactly "0:0", "1:45", "1:91", "2:100", all with "Rendering..." and the frame as sender. It should then draw again and expect no new events, because the cached pixels are reused.